A bare place name that several places share is always refused as ambiguous today. So "--place Sydney" or "--place London" fails, even though nearly everyone means the big city and not the small town of the same name. A bare name should resolve to the place that is overwhelmingly the most populous of that name, at least ten times the next. The user should then be told which place was chosen and what other places the name also means, so a wrong guess is easy to spot.

Today Find collects the places whose names match the text exactly. If there is exactly one, it sets Found. Otherwise it fills Candidates and may mark the lookup Ambiguous. A shared bare name like Sydney therefore returns two candidates, and the caller refuses it. The result carries no population-based preference, so a city of millions ties with a small town.

My plan is to stable-sort the exact matches larger-population-first and keep only the first when it dwarfs the second by kDominantPopulationFactor, which is ten. The rest go into a new AlsoNamed field, ordered larger first, so callers can report them. I do this only when no state or country qualifier was given, because a qualifier is an explicit choice and should keep narrowing as before. Either another population threshold or always choosing the largest would be simpler, but a tenfold gap keeps real ties, like the Springfields, refused. Edge cases: a zero population must never dwarf anything, and ten times a uint32 population can overflow. So the comparison runs in 64 bits, and the larger place's population must be above zero. I also add SharedNameClause and PlaceList to phrase the message, plus OthersNamedAs for callers that need the other places of a name.

Tests should cover the cases right at the boundary. Exactly tenfold is taken; 999 against 100 is not. Two zero populations are not. Populations near the uint32 limit, where ten times the smaller would overflow 32 bits, must still compare correctly. A qualified name like "Tenfold, Here" still lists both candidates. The refusal cases that expected Sydney to fail need updating, and the packaged-atlas checks should test the wording of the clause.